Right now a JSON-lines record gives no sign that the run's history answered a link without sending a request. Reused records should say so in JSON lines and read back that way. The history listing also needs a way to put its own text fields, such as the time, service and row, on a JSON line.

Today the JSON-lines writer emits number, link, status, short_link, reason, http_status and attempts. A failed record also gets its error kind. Nothing marks a record the history answered, so after a read back a reused success looks the same as a fetched one. I'll add a "reused": true member, written only when record.reused is set. The reader accepts it only as a boolean, refuses anything else with "reused must be true or false", and keeps it only for succeeded records. CSV and TSV stay as they are and read back reused as false. The header comment on to_jsonl has to list the new member.

For the history printout I need extra string members on a line. Rather than make a second writer, I'll overload to_jsonl_line with a list of (name, value) pairs appended after the record's own members. The one-argument version then forwards with an empty list. read_records already passes over unknown members, so these lines still parse. Tests should pin four things: reused appears exactly once in the JSON-lines output, a reused line ends in ,"reused":true}, the flag reads back only from JSON lines, and a non-boolean value is refused.